Keyboard access to the menus is incomplete. In the file menu, "Mise en page" and "Importer" both use M as their access key, so Alt navigation cannot reach both directly. "Configurer imprimante" has no access key at all. The "Bases" menu title cannot be opened with Alt. "Rapprochement bancaire" probably shares R with another entry in its menu. Every top-level menu and every item should have its own access key, unique within its menu, so that keyboard users can reach each command in one keystroke. The visible labels and status tips must not change.

In buildMenu the labels carry their access keys with an ampersand. Inside the file menu, "&Mise en page" and "I&mporter..." both claim M. Qt then cycles between the two entries instead of activating one, so pressing M does not reliably run either command. "Configurer imprimante" has no ampersand, and neither does the "Bases" title passed to s(). Every other top-level title in the list I'm working on, such as "&Paramètres", does have one. "&Rapprochement bancaire..." sits in the same menu as the statement entries. R is probably already taken there, but I need to check the whole menu before I settle it.

The fix is only to move or add ampersands. I don't want to rename or reorder anything. That leaves the visible text, the status tips, the on/off state, the shortcuts and the menu indices unchanged. I choose letters that appear in the words and that no sibling uses. "Mise en &page" takes P, since Imprimer keeps I and Importer keeps m. "Con&figurer imprimante" takes F. "Ra&pprochement" takes p. The title becomes "&Bases". The weak points are letters I haven't checked, so I still have to scan each whole menu, including items outside these hunks. The aim is that no letter repeats, counting accented letters like ç as distinct.

The menu structure test holds a kMenus table of expected labels. It compares each item's text, tip, enabled state and shortcut, and each menu's title. That table has to change in step, or the test will fail on the new labels. This is also the right place to pin the change down. A further check that no two items in a menu share an access key would catch the next collision automatically, and I may add it to that test.